IPCP keeps its state machine and its four option records in process-wide globals that are indexed by unit number. That means only one link's IPCP state can exist at a time. IPCP should work per link, so that each link carries its own negotiation state, the way LCP is being moved over.

Today the IPCP header declares ipcp_fsm and ipcp_wantoptions, ipcp_gotoptions, ipcp_allowoptions and ipcp_hisoptions as one-element global arrays. The entry points ipcp_init, open, close, lowerup, lowerdown, input and protrej each take an int unit. The unit is only an index into those arrays, so every caller ends up sharing one set of IPCP state. LCP is getting the same treatment: its records move into the link in ppp.h, and its functions take a ryn::ppp::Link pointer. The ControlProtocol table callbacks now take Link * as well, as the tests' fake protocols show.

I'll drop the extern declarations and have each entry point take a Link *pcb, with a comment pointing readers to where the records now live. LCP keeps int-unit overloads of lcp_close and lcp_sprotrej for the process's link. IPCP probably needs nothing like that, because it is reached through kIpcpProtocol, but callers still need a look. The ipcp.cpp definitions also have to change, along with kIpcpProtocol's callbacks and any code that touches ipcp_gotoptions or ipcp_hisoptions directly (sifaddr setup, for example). Tests should reach IPCP state through the active link, the way they now use lnk().lcp_fsm, and should check that a fresh link starts with fresh IPCP state.